The command line now searches folders whose names contain bytes that are not valid UTF-8, but its ignore-file handling still goes through Qt's own path encoding. When the searched folder, the work tree's top, its ".git" entry or an ignore file lives under such a name, Qt may lose or mangle those bytes. Then the ".git" entry or the ignore file is not found, and files that ".gitignore" rules should hide get processed anyway. Ignore rules should apply to any folder the search reaches, whatever bytes its path holds, and they should still only be used when the ignore file is read in full.

Today `LinesOf` opens an ignore file with `QFile`, rejects it if `size()` exceeds `MostBytes`, and splits `readAll()` on newlines. `GitFolder` asks `QFileInfo` whether ".git" is a folder or a file. `ForSearchedFolder` resolves the searched folder with `QFileInfo::canonicalFilePath()`. Each of these hands the path to Qt, which encodes it with `QFile::encodeName`. Elsewhere in the command line, paths now carry stray bytes as lone U+DCxx units that `Main::PathBytes` turns back into the exact bytes and `Main::PathText` produces from them. The folder walk no longer skips names that do not decode, so this file can meet such paths. Qt's encoding does not know that convention, so it would probably name the wrong file, or none.

I want every file-system call here to go through the exact bytes. So I call `::open`, `::fstat` and `::read` on `Main::PathBytes(file)`. I add a small `KindOf` that calls `::stat` and reports a folder, a regular file or neither; like `QFileInfo`, `stat` follows links. For the searched folder I resolve the bytes with `RealPath` from the folder-search header and turn the result back with `Main::PathText`, keeping the check that an empty result means no rules. I don't patch Qt's calls one by one with re-encoding. The point is to stop depending on Qt's idea of a file name at all, and the other files are already dropping `QFile` for the same reason.

The read has to be careful. It retries on `EINTR`. It stops and gives nothing on a read error, where `readAll` would have returned a partial buffer. It checks `MostBytes` twice: once against `st_size` before reading and again as bytes accumulate, so a file that grows after `fstat` is still refused. A failed `fstat` also counts as unreadable. The descriptor is opened with `O_CLOEXEC | O_NOCTTY` and always closed. The content is still decoded with `QString::fromUtf8` and split on newlines, so rule parsing is unchanged.

Tests should cover a repository whose top folder or a subfolder name holds a non-UTF-8 byte, with its ".gitignore" still honoured. They should also cover a linked work tree whose ".git" is a file with a "gitdir: " line, a searched folder reached through a symbolic link, and an ignore file larger than `MostBytes`, which must contribute no rules. I still need to confirm that `RealPath` returns an empty string on failure.